The tangential curvature map stops one ring short of the axial map. The outermost measured ring is always left empty, and so is a meridian with fewer than two rings. Where an eyelid cuts meridians short, this leaves a visible notch. The blank edge also means the map does not match the reports, whose findings text takes its tangential values from the same routine. The tangential map should cover the same rings as the axial one.

Right now `MapaCurvatura::TangencialDoAxial` calls the shared `::TangencialDoAxial` and then post-processes the result. It sets column n to zero and returns n − 1. For n < 2 it zeroes columns 0..max(n, 0) and returns 0. In `Calcula`, the tangential branch gathers those return values into a separate `aneisTangencial` array and passes it to `TBFuncoesMapas` in place of the measured ring counts. So every meridian is drawn one ring shorter than in the axial map. This was done on purpose: a slope taken only from the inner side was treated as an extrapolation that causes spikes. The price is a map that disagrees with the findings text built on the same routine, and that loses a whole ring wherever the eyelid limits the data.

I will drop the post-processing so the wrapper returns void and simply forwards to `::TangencialDoAxial`. `Calcula` then passes `m_aneis[0]` straight to `TBFuncoesMapas`, the same counts the axial map uses. I don't want a second, map-only rule about the edge. Whatever the shared routine produces at the last ring is what the reports already show. I still need to check how `::TangencialDoAxial` handles n < 2 and whether it writes column n, because the wrapper no longer zeroes those entries itself.

The header comment describing the empty outer ring and the returned count has to go. The `tangencialNaBorda` test asserts the shortened extent, so it must be removed. A replacement test should check that the tangential map's last filled cell on eyelid-shortened meridians matches the axial map's. It should also check that the values there stay close to the conic's true tangential power.